Resetting a tab's settings to their default values writes the tab file through a temporary file with a fixed name beside it. If anything already sits at that name, such as a leftover from an earlier run or a directory, the reset fails with "temp file could not be opened" even though the tab file itself is fine. The reset should write the tab file in one step through a temporary name that cannot collide, and leave no temporary file behind.

The current test for resetTabElfItemsToDefaultValues depends on that fixed name. After a reset it checks that "/tmp/Tab2_temp.oxs" does not exist. It also forces a failure by creating a directory at that path, then expects the "temp file could not be opened" warning, a false return, and an unchanged Tab2.oxs. I am moving the write onto the same file-writing path the other tab saves use. That path probably writes a hidden temporary file, named after the target with a unique suffix, in the same directory, and renames it over the target. Because the temporary name is not known beforehand, the test can no longer block it, so the forced-failure case goes. A blocked fixed name is also exactly the fault being removed.

The test still needs to pin down three things. First, no leftover remains, which I check by listing hidden files in /tmp that match ".Tab2.oxs.*" and expecting an empty list. Second, the defaults still arrive in one Snapshot call and no Item calls. Third, Tab2.oxs holds exactly the expected default object. The checks for invalid tabs and clients stay as they are. The unchanged-file guarantee on failure probably belongs to the writer's own tests. I still need to check that nothing else in the project refers to the old temp name.